Global replace does not behave like a normal global substitute. Each round searches the whole current text from the start again, including text that an earlier replacement just wrote. So a replacement that contains a match of its own pattern, such as "a" → "aa", keeps matching its own output until fixed round, growth and step caps stop it. The result is an arbitrary string, and the work is quadratic.

The wanted behaviour is one left-to-right pass. Each occurrence in the original text is replaced once, and inserted text is never searched again. "^" applies only where the new text would really begin, and an empty match moves on by one character. If the result would grow past a length limit, the text stays untouched and the caller is told that the limit was hit.

Today `ReplaceAll` loops up to `kReplaceRoundsBase + 2 * text.size()` rounds. Each round calls `MatchWithBudget` on the entire current `text`, builds a new string with `Expand` (prefix, expanded replacement, suffix) and swaps it in. It stops when nothing matches, when the new text equals the old one, when the text exceeds `kReplaceGrowthBase + 16 * text.size()`, or when a shared step budget runs out. Because every search starts again at offset 0, a pattern found inside the replacement is replaced again and again. The caps are there only to stop that runaway, and where it stops depends on the caps, not on the input.

The root cause is that the search restarts at the beginning instead of continuing after the last replacement. So I want `Match` to take a start offset, which means `RunProgram` has to accept one too. With that offset in place, `MatchWithBudget` and the step accounting have no reason left to exist in this path. The header needs updating, and any other callers of `MatchWithBudget` still need a look. Since the text after the last replacement is always the unread rest of the original, I can keep the original as a `string_view` and build the result in a separate `out` string. Then I append the tail once at the end and swap it into `text`. That makes the work a single pass, with no per-round copy of the whole text.

The subtle part is which text the matcher sees. While `out` is still empty, nothing has been written before `rest`, so the new text really begins there. I match on `original.substr(rest)` from offset 0, so "^" can still hold, as it would for an empty replacement of "^a". Once something has been written, I match on the whole original from `rest`, and then "^" cannot hold at `rest`. Positions then have to be mapped back through a base offset to get `start` and `end` in the original. `Expand` still serves `Substitute`, so I split its middle part into a helper that only appends the expanded replacement, and the new loop reuses that helper.

Empty matches need care. After a replacement of a zero-width match, I copy one original character into `out` and advance `rest`, or stop if `rest` has reached the end. Otherwise the loop would find the same empty match forever. A round whose expansion equals the matched text still ends the loop, as the old `next == text` check did. `once` still stops after the first change.

For the length limit, I compute the final size before appending anything: `out.size()` plus the gap before the match, plus the expansion, plus the remaining tail. If that exceeds `max_length`, I set `limit` and return false, and `text` is still the original. That is cleaner than the old behaviour, which kept whatever partial rounds had been applied. The overload without a limit derives the maximum from `MaxReplaceLength(text.size())`, which has to be defined next to the class, and callers that want to report the limit use the new out-parameter.

Tests should pin down several cases. "a" → "aa" on "aaa" should give exactly six "a"s. A "^"-anchored pattern should replace only at the true start, and an empty replacement of "^a" should show the retry at the new start. An empty-matching pattern should insert between characters and at the end without looping. `once` should replace only the first match. A replacement whose expansion equals the match should leave the text unchanged. A tight `max_length` should set `limit` and leave `text` byte-for-byte unchanged.